Drawing a sensor page is still slower than it should be. Tall vertical scroll bars, such as a long list's, and the tall edges of group-box and tab-widget frames each cost far more to paint than their pixels justify. They should draw quickly on the drawing thread and still look exactly as Fusion draws them, at every pixel ratio.

The proxy style already replaces Fusion's frames. For a group box it draws the border clipped and then fills the inside with the translucent shade in one fillRect. For a tab widget it stretches a small frame image, drawing each piece with one drawImage, or with one fillRect for an opaque middle. Scroll bars go straight to Fusion. As far as I can tell, Qt's raster engine passes a fill of 96 or more spans to its thread pool in pieces and waits for them. A thin, tall shape therefore pays for the hand-over rather than the pixels. My plan is to draw these shapes in bands of at most 45 device rows. That leaves room for two spans per row and stays under the threshold.

I will override drawComplexControl for scroll bars and add a helper that draws them in bands, declared next to the frame helpers. Banding is only exact when the device transform is a whole-number scale with integer offsets. Under a fractional ratio or a rotation I fall back to a single draw. The stretched middle row of the tab frame can be banded freely, because every band repeats the same source row. The test should add a long list and bare bars: one with its slider filling most of the bar, others with the slider at either end and across a band edge, and a disabled one. Each should be compared pixel for pixel against Fusion at ratios 1, 1.5 and 2.